Zooming out on a large picture can run out of memory while the downscaled level for that zoom is being built. That failure happens inside a paint. What is wanted is for the view to keep working. The zoom that has no memory shows black, and the user sees a single "Out of memory." message, raised later and not from inside the paint. Other zoom levels should keep drawing correctly, and the failing zoom should draw properly again once memory is available.

Today PicturePyramid::make builds the wanted level and every coarser one, from finest to coarsest, with SizeLarge. A bad_alloc there comes up through update or refine into CanvasRenderer and then into ImageView::paintEvent, and nothing may be thrown out of a paint event. Building finest first is also poor: if the big level fails, none of the small levels get made. So make should go coarsest first. On failure it should free the half-sized buffer and rethrow, leaving that level unmade so it is asked for again next time. The two-thread update also has to carry an exception from the second thread back to the caller and join in every case.

I keep the report out of the paint. paintEvent catches bad_alloc around its band loop. The renderer records a lack from refine, and the view collects both in a single once-per-picture report. The report is posted as a queued call, and it also stops the refine timer so the failure is not retried over and over. The flag resets when the picture is replaced. Render still needs a look to confirm it draws black rather than leaving garbage when the level is missing.

The test builds a 2048-square picture and zooms out twice, to 50%. It fails allocations at a 2 MiB limit, which is below the 3 MiB of level 1. It then expects a black pixel, no message yet, and exactly one "Out of memory." after settling. Zooming to 25% must still draw, because level 2 was made before level 1 failed. Zooming back to 50% with memory restored must draw plain, and no second message may appear.